The loop in read_shootout_record that goes through each game with a shootout section or an (SO) score has become one long body. It works out whether a game counts and why not, and it also tallies team lines, shooter attempts, goalie saves, the game's row and the last date. That makes it hard to read and risky to change. I want the deciding and the tallying pulled apart into clear pieces, with the loop reduced to an outline. The produced record, including the not-counted reasons and their wording, must stay exactly the same.

Right now each slot's loop body first calls first_obstacle. If that gives no reason, it scans the score line, and a missing first or second score becomes "its report's score line cannot be read". It then builds a SettledScore from the trimmed team names and calls read_section, which fills attempts and a ReadSection. Any reason sends the game to record.not_counted. Otherwise the same body registers both teams through tally.team, bumps shootouts, won/lost and goals for and against, credits each shooter, charges each goalie with shots and saves, pushes the game row and advances last_year/last_month/last_day. Because every step after the first has to check reason.empty(), the decision part is a chain of guards. Then about fifty lines of tallying follow in the same scope.

I plan to split this into two helpers in an anonymous namespace. One reads a game: it returns the reason, or the scanned ScoreLine plus the ReadSection, and fills the shared attempts vector as before. The other counts a game that was read cleanly. Inside the reader the guard chain turns into early returns. The order stays first obstacle, then the score line check, then read_section, so the reason a game gets cannot change. I keep the loop's continue for the not-counted path so record.not_counted is filled the same way. I'm not turning the reader's result into an optional or a variant. The reason string already means "counts" when it is empty, and read_section already speaks that convention.

The counting helper should not need the whole ReportSeen only to reach the goalie fields. So the caller passes the two goalie names, already run through goalie_name, as a pair of string_views indexed like goalie_fields. The helper keeps the existing rule that the first team's shooters face goalie index 1 and the second team's shooters face index 0. If goalie_name returns an owning string, the temporaries live until the end of the call, which is enough as long as tally.goalie copies the name. The old code relied on that too, but I should confirm what goalie_name returns.

I also need a look at one subtle difference. The old body copied first.team and second.team into string_views before the shooter and goalie loops. The new helper reads first.team and second.team through the references when it pushes the row, after tally.shooter and tally.goalie have run. That is only fine if those two calls never grow record.teams. Given that they take a team index, they probably don't, but I'll check Tally before relying on it. The same holds for the views stored in the game row. They point into record.teams as before.

Edge cases to keep as they are: the last-date update uses >=, so a later game on the same date still rewrites the fields harmlessly. Attempts are split at section.first_attempts for both the shooter credit and the goalie ranges. The not-counted path never touches tally, so a game that fails reading adds no team to the tables. sort_tables still runs once at the end.

Nothing outside this file should need to change, since read_shootout_record keeps its signature. A test should pin down the whole ShootoutRecord for a small input that mixes counted games, one with an unreadable score line, and one rejected by first_obstacle or read_section. It should check the not_counted numbers and reason texts, team won/lost and goal totals, shooter attempts and goals, goalie shots and saves against the correct opposing goalie, the game rows, and the last date.